The settings tests do not keep the inputs that once broke the fuzzing of the settings loader. When fuzzing finds a settings file that makes loading misbehave, nothing replays it afterwards, so the same fault could come back unnoticed. Each such file should stay as a regression: loading it must give finite target and threshold values, and saving what was loaded must read back unchanged. The deep-nesting test should also cover a single-quoted string holding a double quote, because the framework's JSON parser accepts single-quoted strings.

AppSettings::load is already tested against hostile text. One case pairs a target of -20 with 500000 open brackets and expects the defaults (-14, -0.3, empty folder) without the stack overflowing. Another case checks that brackets inside strings count as text and not as nesting. What the tests do not assume is that only double quotes open strings, and the framework's parser also accepts single quotes. A value like '"' holds a double quote that is just text. If any pre-scan of nesting depth treats that character as the start of a string, it gets out of step with the parser. So I add that variant to the deep-nesting test: the same 500000 brackets after "q": '"', and the same expected defaults.

For fuzzer findings, I would rather keep the files than inline their bytes into tests. Fuzz outputs are often binary and awkward to quote, and a folder lets new findings go in without touching code. The test reads tests/settings/regressions under TONNIKA_SOURCE_DIR, non-recursively, and fails if the folder is empty. That way a wrong path cannot pass silently. The engine tests are getting the same arrangement with tests/engine/regressions, so both fuzzers follow one pattern.

For each file, SCOPED_TRACE names it. The test loads it and requires std::isfinite on target and threshold, since a NaN or infinity that slips through would corrupt the UI and what gets saved. It then saves into a TempFolder as TonnikaSettings.json, loads that again, and compares target, threshold and lastFolder through expectSettings. This round trip pins down that whatever load accepts, save writes in a form load reads back the same. The files themselves still need to be added to the folder, and <cmath> is needed for std::isfinite.